Changing layers from the layers panel does not count as an unsaved change. Toggling visibility (by click or key), dragging a layer to a new place, changing opacity, or using most layer buttons leaves the document looking saved. That work can then be lost without warning, or be treated as safe to replace. Every real layer edit should mark the document as changed.

Today the panel's handlers change the document and only refresh things: they call viewCurrentLayer, showLayerChange, clear previewUpToDate or request a repaint. Nothing tells the editor that the document now differs from its file. For the buttons, recordState may run when recordsUndoState allows it, and I am also making recordState mark the document. But visibility toggles, drag reorders, opacity changes and buttons that record no undo step do not go through it, so the change flag stays clear. The opacity code even notes that opacity changes are not undo steps, so I cannot rely on the undo path. The fix is to call markDocumentChanged directly at each point where the document really changes.

I put the call only where a change is confirmed. For buttons, that is after runLayerButton succeeds and inside the branch that excludes LayerButton::Lock, which is already handled separately. For a drag, it is after moveDraggedLayer returns true. For opacity, it is only when the value differs from before. The visibility click does nothing while singleLayerView is on, so it marks nothing there. Buttons that also record state will mark twice, which should be harmless if marking is a plain flag; that needs a look. Tests should check that each of these edits sets the changed state, and that a no-op (a refused drag, the same opacity) leaves it clear.